Posting a message to a window in another process sends only the message number, wParam and lParam. When lParam is a handle that stands for data, as DDE posts do with their global-memory handles, the receiving process gets a handle that means nothing there. The DDE conversation between the OCR client and Readiris, which now runs as a separate process, therefore cannot work. Cross-process posts of such messages need to arrive with the data behind the handle, rebuilt so the receiver can use it.

Right now `postTo` fills in a wire header with the sender's pid, tid and tick count and calls `transportSend` with no payload. On the other side, `onDatagram` builds a MSG straight from the header's lParam and queues it. That is fine for plain values. It is wrong for messages whose lParam is a handle to memory in the sender, and the OCR test now starts Readiris as its own process and talks DDE to it. That makes the gap real.

I want a per-message carrier, looked up by message number, with a pack and an unpack step. Both steps get the hwnd, message, wParam and both pids. Pack may rewrite lParam and produce bytes. Those bytes go as the datagram payload under a new payload kind, `kPayloadCarried`, next to the existing copy-data and bytes kinds. On receipt, a post marked that way is queued only if its carrier unpacks it into a fresh lParam. If there is no carrier or unpack fails, the post is dropped instead of delivering a dangling handle. I keep this table outside the transport, so DDE knowledge stays out of it. Input posts skip carriers entirely. If pack fails, `postTo` returns false. I leave it to the carrier to set the error code, which still needs a look. If the carried bytes exceed `kMaxPayload`, the send failure reports ERROR_NOT_ENOUGH_MEMORY rather than the quota error.

The carrier header and the DDE carriers themselves have to be written. Tests should post a DDE message carrying data across processes and confirm the receiver reads the same bytes. They should also check that a carried post with no matching unpack is never queued, and that messages without a carrier still travel unchanged.